Sorting a big list by a column is slow on the embedded engine. It sorts the rows itself instead of reading the index on (sorted column, key). The cause is the rule for empty cells that goes with the key term. A window whose key is a primary key, and so never empty, should be able to say so. The order should then match that index in either sort direction.

At present the model's setKeyField only records the column name. rebuildQuery passes that name to GridQuery::setKey. GridQuery::order ends every order with the key, and the key is descending only when the sort is on the key itself. orderBy then runs each term through the dialect's orderTerm, which probably adds a clause for empty cells. The embedded engine cannot match that clause against a plain index on (sorted column, key), so it sorts. A descending sort with an ascending key would not match the index read in reverse either.

My fix is an optional second argument to setKeyField, defaulting to MayBeEmpty so existing windows behave as before. The model keeps it in keyValues_ and forwards it to GridQuery. There the key follows the sort direction. Once a key the window named is placed, no later term is added. A NeverEmpty key is written as plain asc or desc. The grid widget's setKeyField needs the same parameter.

Tests should cover three things. A NeverEmpty key produces no empty-cell rule. The key's direction follows a descending sort. Default-order terms after a key the window named are dropped.